The update, card, timer, editor and combo-box tests each choose their own wait limit when they run the message loop until something happens or wait for server requests: 2, 3, 5, 10 or 20 seconds, with no clear reason for the differences. The short limits may flake on a slow or busy build machine, and the spread is hard to maintain. Waits should share one project-wide limit unless a test truly needs a longer one.

Right now every call to `TestEnvironment::runMessageLoopUntil` and `UpdateTestServer::waitForRequests` passes its own timeout in milliseconds. In this file, `sendRequest` waits up to 10000 for the request and then for `downloadThread` to clear. The processor tests do the same for the first request, the announced log line, and the two requests from instances created together. The numbers are not tied to what each test checks. They only say how long to wait before giving up, so one shared limit serves better than many local guesses. I'll remove the timeout parameter from `waitForRequests` and have it call `runMessageLoopUntil` with no limit, so it uses that function's default. That default needs a look to make sure it is generous enough for the slowest of these waits, the 20000 ones in the transfer tests. I won't remove `runMessageLoopUntil`'s optional argument entirely, because the card test that waits for `InstallerDownload::getNumStarting()` to drop to zero keeps its explicit 30000.

Some things must not change. `runMessageLoopFor (500)` is a fixed pause used to observe that nothing more happens, not a wait limit, so it stays. The `EXPECT_GE` check of at least 1950 ms after creation measures product timing and is unaffected. When the server never sees the request, `sendRequest` still returns an empty string and the ASSERTs still fail, only after the common limit. Every caller of `waitForRequests` has to drop its second argument, or the build fails.